The database browser cuts text whenever the font is larger than usual or the entries are long. The contents list uses fixed column widths, so long names, owners, types, dates and customer numbers are truncated even when the window has plenty of free space. The info panel has a fixed width, so the buttons of the container view get clipped. Every column should show its text whole, the name column should take up whatever width is left, and the panel should widen enough for its buttons. Otherwise users cannot read their data at larger font sizes.

Today BuildLayout gives the four contents columns fixed widths of 190, 130, 130 and 135 and leaves the header to stretch its last section. UpdateContentsColumns adds a "Kundennummer" column at width 80. It then resizes the first three columns by a single test, whether the tree is at least 800 pixels wide, and restores the defaults when the column goes away. None of these numbers looks at the text. SetViewKind pins InfoViewScrollBox to kInfoWidth, which is 177, and Banner draws its picture exactly that wide. With a bigger font or long entries, the text and the buttons simply do not fit.

For the columns, I want to measure instead of guess. The columns after the name each start at their usual width, or wider when header->sectionSizeHint or sizeHintForColumn asks for more. The name column gets what is left of the viewport, but never less than 190. The name column could still come up short. In that case, the other columns give up only their slack beyond what they need, each in proportion to its share of the total slack, and never more than that. I could use ResizeToContents and Stretch resize modes on the header, but those give no floors and no preference for the name column. Also, Stretch on the last column is what puts unused space into the wrong place today. So I turn setStretchLastSection off and set every width myself.

The measurement has to run again whenever things change. A small QObject owned by the tree can listen to the model's rows and columns inserted and removed, dataChanged and modelReset. It restarts a single-shot zero-interval timer on each of these, so that a loop that fills the list measures only once. A resize of the viewport, caught by an event filter, fits the columns at once. setResizeContentsPrecision(200) limits the rows that sizeHintForColumn looks at, so a long list costs no more than a short one. UpdateContentsColumns keeps only the adding and removing of the fifth column and then calls the fit directly. The width-of-800 branch goes away.

There are some edge cases in the arithmetic. When no column has slack, spare is zero, and the guard skips the division. The product of slack and shortfall is done in qint64, so it cannot overflow. A column index beyond the table of starting widths starts from zero. When the window is narrow, the names are the part that gets cut first; the other columns keep their needed width. The floor of 190 also keeps the existing test passing, which expects column 0 at 190 after the customer column goes away.

For the panel, its width becomes the larger of 177 and the container view's minimumSizeHint width. The banner has to follow a wider panel, so Banner draws 1.5 times kInfoWidth. The gradient still ends at kInfoWidth, so past that point the end colour simply continues. The label gets an Ignored horizontal size policy, so the wider pixmap does not push the panel out itself.

The test I want builds a group with a long name, a person with long names and a long customer number, and checks two window widths, 1100 and 1600. At both widths, every header and cell text in the columns after the name must fit within its section, with the icon counted in the name column. At the wider width, the names must fit as well, and the section sizes must add up exactly to the viewport width. The test should process events after the focus changes, so that the deferred fit has run.